Views and commands keep pointers to bookings across commits and ask the bookings collection whether a pointer is still one of its bookings before they use it. Today that question is answered through the collection's record store, which probably means searching something built over every record, and that is slow on plans with a million bookings. The answer must stay exact for every kind of pointer: live, deleted, freed, backup copies, another plan's, interior, stack or null. It must never read memory that no longer holds a booking, including after the plan is closed and its memory is returned to the system.

Right now Contains on the bookings collection forwards to store_.Contains. The comment I mean to leave there says that path asks a set built from a million records. That cost is paid on a call that views make often, just to check that a kept pointer is still valid. I want an answer in constant time that reads nothing from the pointer until the pointer is known to be a booking.

The code tempts a shortcut. BookingRecord::From(booking) gives the record, and the record carries owner and inCollection, so the check could just be record->owner == this && record->inCollection. That is fine for a pointer that really is a live booking. For a resource, a stack address, an interior pointer or a freed slot, though, it reads whatever bytes happen to be there, and after Close those bytes may belong to no one. So the record pool has to decide first whether the address is the start of a live booking slot in memory it still holds. Only then may the owner and inCollection fields be read. Checking the owner rejects another plan's bookings. inCollection separates added bookings from ones that were created but never added, bookings added in a transaction that is still open, and deleted bookings that an undo step still keeps alive. Backup copies made by BeginChange must fail the pool test or the inCollection test.

The cases need care about what "contained" means while a transaction is open. A booking deleted in the open transaction is still a member until the commit, so it must be reported as contained. One added in the open transaction is not yet a member. After CancelTransaction the pending booking has been freed and must be refused. A pointer into the middle of a booking, 16 bytes past the start, must be refused, and so must null.

The first test builds all of these in one plan. It undoes one booking so that the redo step holds it, and then commits a change that drops that step and frees the booking. That same change edits a booking, which leaves a backup behind, and deletes another, which the undo step keeps. Everything that takes a pool slot has to be allocated before that commit, otherwise a new booking could land in the freed slot and turn "freed" into "live". The test also sets up a second PlanRoot with its own history. Its booking must be refused by our collection and accepted by its own.

The second test targets returned memory. It adds 20000 bookings, which should span several chunks of the pool, and checks that all of them are contained. Next it finds two bookings in adjacent slots, probably 16-byte aligned, so the slot size is sizeof(BookingRecord) rounded up to 16. It deletes the later one and asks about the address 8 bytes before it. That address lies inside the live neighbour, and reading it as a booking would reach into the freed one, so it must be refused while the neighbour stays contained. Finally the test closes the plan and requires that none of the remaining pointers is reported as contained, without any of them being read.

Beyond Contains, the pool needs a liveness query that works from the address alone and survives chunks being released. I also expect to move sequence numbering out of the collection and into BookingOrder. That belongs with the same reworking of the order and owner indexes, and it still needs a look to confirm nothing else reads nextSequence_.